The customer CSV export and import leave out each customer's e-invoice settings: the Leitweg-ID / buyer reference and whether invoices go out as ZUGFeRD-PDF or XRechnung. A customer file taken out to a spreadsheet and read back therefore loses them, and someone editing customers in bulk cannot set them at all. The customer file should carry both settings as columns. Reading the file should check them the way the customer form does: a wrong Leitweg-ID or an unknown format refuses that row alone, with a clear message. A round trip should stay byte-exact.

Today the customer columns end with "Anmerkung", and ExportCSV selects plainly from Kunde. The e-invoice settings live in their own table, KundeERechnung, not in Kunde. So they cannot be added as ordinary fields that the importer writes into the Kunde row. I plan to mark two extra columns as belonging elsewhere, and I think this beats a general side-table mechanism. On export, a left join supplies LeitwegID and a readable format name: 'keine' when no row exists. On import, these columns are collected apart from the normal fields and checked before the row is saved. They are written to KundeERechnung once the customer's ID is known. If the file leaves a column out, the stored value stays.

There is a trap in TableKundeBeforePost. It calls PruefeKundeERechnungEingabe and sets FKundeVorher for whatever dataset it is handed. When the importer posts a customer, it would check and carry over what the form happens to have typed. That logic has to run only when DataSet is TableKunde itself. The format accepts the caption or the code, case-insensitive, and an empty cell means 'N'. The Leitweg-ID goes through LeitwegIDFehler plus a 50-character limit.

The tests should pin these down. fillOddRecords gets a KundeERechnung row (customer 0, 'Bestellung 4711', 'Z'). The round-trip test then also asserts that the customer export contains ";Bestellung 4711;ZUGFeRD-PDF" at a line end. That shows the settings travel and re-export identically. badRowIsRefusedAlone gains two cases that must each refuse only the bad row, with exact messages. One is a Leitweg-ID with wrong check digits, "Die Prüfziffer der Leitweg-ID „04011000-12345-04“ stimmt nicht.". The other is the format "PDF", refused with "Unbekanntes E-Rechnungsformat „PDF“ (keine, ZUGFeRD-PDF oder XRechnung)!".